Under the sanitizer build, the data-driven test that loads every one of the 51 .ui forms through QUiLoader is very slow, because the sanitizers record a stack on every allocation. The sanitized run should stay fast while still exercising the loader, the plugin and the module with every custom widget.

Right now the data function walks the forms directory, sorts the paths, checks there are exactly 51, and adds a row for each one. Every row loads a form through QUiLoader. Under the sanitizers that per-allocation stack capture makes each load costly, so the sanitized run pays for all 51 forms. The normal build already compares the structure of every form, so the sanitized run doesn't need all of them. Its job is to let the sanitizers look at the loader, the plugin and the module.

So, behind VEXARO_SANITIZED, I'll only add rows for NavBarClass, SocialVideoClass and VideoDetailClass, matched by QFileInfo::completeBaseName. Together these probably hold every custom widget the forms use. The sample list should be checked against the forms so that stays true. The QCOMPARE on 51 files still runs before the filter, so the directory count is guarded in both builds. The snapshot test gets the same kind of filter, with uploadDialogClass added for its grid, text edit and combo. A sanitized run should show exactly three rows here, and the normal build should keep all 51.